The connection settings test covers only ordinary values. Nothing checks that unusual text typed into the connection dialog survives being written to the settings file and read back. That text includes quotes, brackets, equals signs, line breaks, non-Latin scripts and very long strings. We want a test proving that every field, including the enciphered login, comes back exactly as typed. A silent change would leave users unable to connect.

Today the connection settings tests round-trip a normal configuration and confirm that an empty file yields defaults, such as the port 1433. None of them feeds hostile text through WriteConnectionSettings and ReadConnectionSettings. An INI file is fragile here: values holding separators, newlines or wide characters could be split, escaped differently or truncated. The user name and password also pass through the cipher, so a problem there could mangle exactly the fields that matter most. The project already has a shared hostile corpus in support/HostileInput.h used for search boxes, and I'd reuse it rather than invent a local list. That way new nasty strings added to the corpus cover this path too.

For each corpus entry I set Server, DBName, UserName, PassWord and PipeName to the same text in one temporary directory. I write, then read into a fresh TDBConnectConfig pointing at the same file, and assert each field equals the input. Reusing one file across all iterations also checks that overwriting leaves nothing stale. Failures report the error string, and each comparison is tagged with the first 20 characters so a failing entry is identifiable. Port is left alone because it is not free text.